On systems whose file names ignore case, files are keyed by name alone, so one file opened under two names (a link or another spelling) becomes two separate storages. Files should be identified by volume and file number everywhere. Where a file system reports no file number, distinct files must still stay separate.

Today TdwOSFileSystem::FileKey returns the base class's name-based key as soon as plat::FileNamesIgnoreCase() is true. Only on case-sensitive systems does it ask for the file's identity, via HandleIdentity for a valid handle or PathIdentity on the expanded name. It keeps the saved last file error intact and uses Device and Inode, or the exact expanded name when the file is missing. So on case-insensitive systems a hard link or another spelling yields a second storage. The test OneFileUnderTwoNamesIsOneStorage is skipped there for that reason.

I want to ask for identity on every system and fall back to a name only when it is unknown. Some network file systems report an inode of zero. Keying on that would merge unrelated files, so a zero inode also goes to the name path. On that path the case-ignoring base comparison still applies where names ignore case, and exact names apply elsewhere. The header comment needs rewording to match. The test's skip should go, so it checks that one file under two names is one storage everywhere.